A filtered walk over a tag that belongs to another field can stop using the tag's record set and go on without it. This happens after a fixed number of set reads, or permanently once a range was too large. A walk that appends a record itself and then steps on should deliver exactly what the scanned filter delivers, in every order. Re-reading the set should be paced by how much the walk actually moves.

Today CurrentSet keeps the range as a FilterSet and re-reads it whenever the connection's table version or the file's data version moves. It counts these reads in set_reads_ and refuses after kMaxFilterSetReads, and it jams that counter to the cap as soon as a range exceeds kMaxFilterSet. The only thing that resets the counter is ForgetSet. So the choice between the set and the plain walk depends on a read count, not on how much work the walk does. A too-large range is also never looked at again, even after the table changes. A walk that writes its own table, such as the append-then-step case, is where I want to pin the behaviour down, so the right mode is used as the walk goes on from its own new record.

I am replacing the count with a cost. Each set records the rows its read took (entries plus one) and whether it was too_large, keeping no entries in that case. set_moves_ counts calls to Ends and Step. Once the versions differ, the range is read again only when set_moves_ * 4 reaches that cost. Until then the cursor moves as without the tag. This bounds re-reading to a constant factor of the moves the walk makes. A too-large set still returns false while the versions hold, but it is reconsidered once they change. ForgetSet now resets set_moves_, and the header comment and the removed constant have to match the new rule. The test appends inside the filter, outside it, and with a key already met. It runs this under natural, ascending and descending order with two filters. Each time it compares the tagged table's walk from the appended record with the scanned one.